The screenshot tour records every tab, but the bot tab comes out with nothing picked, and its three help windows (Teamclass, Misc, Chat) never appear in the output at all. Now that the bot page is a real editor for bot.cfg with Help toggles, the tour should show it as a user would see it. One line of the demo's bot list should be selected, the way a click selects it. Each help window should get its own screenshot, opened through its toggle on the page. This keeps the documentation pictures of the bot tab complete.

Right now ScreenshotTour::Run refreshes the browser, searches players and shoots the console. After that it walks every page from 0 to CMainDlg::PageCount and captures each one. When the loop reaches the bot tab, nothing on it has been touched, and the help windows are never opened. The bot page now takes a PageContext and a BotHelpWindows bundle. The main window owns the three CBotHelpDlg windows and hands them to the page, so the tour can reach both through the main window's accessors.

I'll add a ShootBots step before the page loop, so the later picture of the bot tab shows the selection. It switches to CMainDlg::BotEditor and pumps events. Then it selects the fourth list item, index 3, but only when the list has more than three items; a short demo bot.cfg shouldn't break the tour. I'll select it with a synthetic press and release on the viewport, not setCurrentRow. A real click goes through OnSelectionChanged the way a user's click does, while ShowLines deliberately suppresses that handler. For the help windows I'll find each toggle by its object name, "id" plus the control number (1065, 1063, 1064). I'll click it, pump, shoot the window under a file name taken from its title, and click again so the window hides and the toggle is released. A missing toggle is skipped. I'll still need to check that these three ids really name the Teamclass, Misc and Chat toggles.

A test, or a tour run on the demo data, should confirm three things. There should be three help pictures, named from "Bot Help : …" titles passed through FileSafe. The bot tab picture should show line 3 selected. All help windows should be hidden again when the page loop starts.